The simulated nights only put stars and isolated new sources on an empty sky. Real difference-imaging trouble comes from transients sitting on galaxies or right next to stars, and from test images with better seeing than their reference, so the recovery numbers we get now are too kind. Fields should be able to hold extended galaxies (`--galaxies N`), and injected test images should be able to carry extra new sources on those galaxies (`--on-galaxies N`) or just beside stars (`--on-stars N`). The truth file should say which kind each source is. With all counts at zero, output must stay exactly as it is now.

Right now `renderImage` draws the sky and the catalogue stars, keeping the stars that peak above 0.5 sigma in `visible`. For test images with injections it then places new sources through `placeInjection` with their own random stream, records them in `injected`, and adds noise, hot pixels and cosmic rays. `formatTruthLine` writes object, image, RA in hours, Dec in degrees, peak, sky, sigma, x, y and the in-box flag. Nothing extended is ever drawn, and every injected source sits in clear sky.

Planning now fills `ObjectPlan::galaxies` with Sersic parameters: position in radians, half-light radius in arcseconds, axis ratio and position angle measured from north through east. The renderer has to turn these into pixels. `addGalaxy` needs a mapping from pixel offsets to arcseconds east and north around the galaxy centre. Instead of assuming a simple scale and rotation, I take a local Jacobian by finite differences. I call `pixelToSky` at (x, y), (x+1, y) and (x, y+1), scale the RA differences by cos(dec) and divide everything by an arcsecond. That follows whatever the header's WCS does, including rotation and flips. If any conversion fails, I skip the galaxy. Galaxies go into every rendered image, scaled by the plan's `fluxScale` and convolved with its `psfSigma`, so the reference and test images see the same galaxy under their own seeing.

For the hosted sources I write one placement routine with a galaxy mode and a star mode, and try up to 1000 times. On a galaxy, I pick one at random and step a uniform radius up to one half-light radius in a random direction on the sky. I convert that point to pixels and reject it if a visible star is within 10 pixels. Beside a star, I pick a visible star whose peak lies between 10 sigma and a third of the room below 65535 after the sky. This keeps the host bright enough to matter but not saturated. I then offset 0.3 to 1.5 pixels and convert back to sky. Both modes then require the point to be inside the box by `BOX_MARGIN`, at least `EDGE` from the image border, and 12 pixels from any earlier injection. With no galaxies or no stars, the routine returns false at once and that source is skipped rather than forced.

Peaks are drawn log-uniformly from 5 sigma to 400 sigma. Each mode gets its own stream, `ON_GALAXIES` and `ON_STARS`, seeded by object and image index, and the hosted loop runs after the clear-sky injections. The existing `INJECT` draws and placements are therefore untouched. The hosted sources also join `injected`, so later ones avoid earlier ones.

The truth line gains a trailing " galaxy" or " star" only when `where` is non-empty. Old lines keep their exact format, and a parser of the first ten columns still works. The options, the `SkyGalaxy` struct, the `where` field, the plan-side galaxy generation, the seeing mix and the command-line flags come with this in the other files. The recover command's reading of truth lines with the extra word probably still needs a look.

Tests should pin down several things. With all new counts at zero, images and truth must match a run made before this work for the same seed. The same seed must reproduce galaxy renders and hosted placements. Star-hosted sources must lie within 1.5 pixels of a host whose peak falls in the allowed range. Galaxy-hosted sources must be inside the box and tagged correctly in the truth file.